Writing the fonts back into a firmware image changes bytes even when the user edited nothing. A header whose stored height is 0 comes back as 12. The bytes behind a name's terminating zero, which may belong to other data, get overwritten. Every font's glyphs, slots and width table are laid out again. Loading an image and saving it without edits should give back the same bytes. An edit should touch only the fields and fonts that really changed. Otherwise a harmless save can quietly damage a firmware image.

Today `ReadHeader` reads 11 bytes at `HeaderPos` and turns them into fields: `Name` from the first 8 bytes, `HeaderByte8`, and `Height`, with a stored 0 mapped to 12. The raw bytes are then thrown away. The little-endian and big-endian loaders read every character, set `CharsRead`, and keep nothing that records what the characters looked like on load. The writer therefore cannot tell an untouched font from an edited one. It writes every header field and re-lays out the glyphs, and that is where the 0 height, the bytes after the name and the original glyph layout get lost.

My fix is to take a snapshot while loading. `ReadHeader` copies the 11 header bytes into `HeaderAsRead` and sets `HeaderRead`, but only when the read actually returned bytes. After each font's characters are read, the loaders store `read.GlyphState(i)` in `GlyphsAsRead`. In the little-endian loader that happens after the `in.Ok()` check. In the big-endian loader it happens after the loop that zeroes the width and glyph of some characters, so the snapshot matches the state the table really holds. The writer can then compare each field, and `GlyphsUnchanged` can compare each font, against what was loaded.

I am not re-reading the image at write time, because the writer's own comment says the loader may have cleared the glyph area in the image. Only a snapshot of the loaded state holds the original. Fonts not read from an image keep `HeaderRead` false and an empty `GlyphsAsRead`, so they are still written in full. I also replace the search-key literals `"fudem"`, `"fudemi"` and `"eurost"` with named constants, so that `FontTableKeyName` elsewhere uses the same strings.

Tests should check these cases:
- A load followed by a write with no edits leaves the image byte-identical, in both byte orders.
- A stored height of 0 stays 0 after a save.
- The bytes behind a name's terminator survive a save.
- Editing one character rewrites that font's glyphs and leaves the others alone in the little-endian layout.